Tool buttons on the symbol keyboards should draw their captions with a light shadow one pixel below and to the right, the way the keyboard buttons are meant to look. Today the captions are plain. The tools after the keyboards must stay unshadowed. A test should confirm the shadow appears.

Right now TElToolButton leaves painting to QToolButton. UpdateLook only picks icon-only or text-beside-icon. So there is no way to give a caption a shadow. I'll give the button a per-button shadowed-text setting that defaults to off, plus a paintEvent override. When the setting is on, the button has a caption and it has no icon, I draw the button frame through the style with the text blanked out. Then I draw the caption twice inside the SC_ToolButton rect. The first copy uses the palette's Light colour offset by (1,1). The second uses ButtonText, taking the Disabled group when the button is disabled. I keep mnemonic handling so an ampersand still renders as an underline. Buttons with an icon, or with no text, fall back to the stock paint, so nothing else changes.

The keyboard buttons need the setting turned on where they are built. That part still needs a look. The main window test should check that ElToolButton1 and ElToolButton51 are shadowed and ElToolButton52 is not. In the controls test I set Light to pure red, a colour nothing else draws. Then I grab the widget and count reddish pixels before and after enabling the shadow. I expect none before and some after.